Today fancad can't produce the fan schedule (FANSCHED) of a drawing from the command line without a session. Users want an option that writes the schedule for a given drawing straight to a CSV or XLSX file and exits, so it can be scripted in batch jobs.

The host options parser handles the flags --headless and --gui, and --script, --module, --csv and --screenshot, each of these taking a value either as the next argument or after "=". I add --schedule through the same value helper. Since the output format follows the file's extension, I check for ".csv" or ".xlsx" right away, ignoring letter case, so "S.XLSX" is accepted. I compare the reversed suffix with std::equal after tolower on an unsigned char cast, and avoid lowercasing a copy of the whole path. Anything else fails with a message that quotes the file. A schedule run writes and ends, so combining it with --script, --screenshot or --gui contradicts it. I reject those after the loop, once all flags are known.

The usage text needs the new option. The host entry point probably still needs to act on the schedule field and pick the writer. Tests should pin the exact error texts, the case-insensitive acceptance, and that the stored value keeps its original case.